When a player's file is there but cannot be read (no permission, a disk error, a folder in its place, or too large), the game treats it as if it were missing. It then writes over it on the next save and the player's progress is lost without a word. A damaged saved game whose copy could not be kept is also only logged. Writes cut short leave ".tmp" files behind, and the save-failure notice only gives the system's reason. Unreadable player files should be reported and never overwritten until a copy is kept. Leftovers should be cleared at start. The notice should name the file and say what to do.

Today ReadWholeFile returns null for every failure alike. It fails when the file does not open, when it cannot be read whole, or when it is too large for a 32-bit signed position, and only that last case is flagged, through *too_large. Callers cannot tell "nothing there" from "there but unreadable", so they fall back to defaults. The next SaveFileReplacing then puts a new file over the old one. SaveFileReplacing writes a ".tmp" sibling itself, checks each write, the flush and the close, and hands the swap to the engine's "ReplaceFile" command. It does not sync the data or the folder, and a sibling left by a crash stays until the next write of that file overwrites it. The saved-game reader opens its file with OV_OpenFile directly, so it bypasses any shared rule.

The cause is that the reader loses the reason it failed. I want one reader that keeps it. On a failed open I ask the engine's "LastFileError" for its Kind and words. I count "Missing" as missing, and also ENOTDIR, since a file where a folder of the path should be means nothing can be at the name either. Everything else sets *unreadable. For a "user://" name it is said at error level and the name is held. ReadWholeFile's last parameter becomes *unreadable, which covers the too-large case as well, so its callers need a look. OpenFileForReading gives the same rule to readers that measure before they read, like ReadCheckedSaveGame.

Holding reuses the rule already in place for damaged files, where a file is written over only once its copy is kept. The per-object held_ flag with MayWrite gets a Hold() that sets it without trying a copy. Beside it I keep a process-wide set under a mutex, because a read and a later save can run on different threads. HoldUnreadFile adds a name to it. KeepHeldFileAside copies before any overwrite or delete and refuses, told to the player, while it cannot. ReleaseHeldFiles clears the set for a new run. SetDamagedSaveGameAside should hold the file when its copy was not kept. DeleteSaveGameState must call KeepHeldFileAside before it deletes, and it reports a delete failure as FailedStep::Delete.

For the write I could keep growing the hand-rolled WriteAll and ReplaceFile path. Instead I move to the engine's OV_EXT_WRITE_FILE_REPLACING, which makes a fresh sibling that does not follow a link, syncs and renames, and then syncs the folder. Keeping one writer avoids two paths that drift apart. The popups "Unable to open file '%s' for writing.\n" and "Unable to write file '%s'.\n" stay as they are. To clear leftovers I need to know which names are the player's. A PlayerFile static object registers a name, or a "%d" pattern with first and last. RemoveUnfinishedWrites then deletes the ".tmp" and ".bad.tmp" siblings at start, each said in the log, and leaves a folder in place. The saved game registers kSaveFile this way; the other owners need the same.

ReportFailedSave gains a FailedStep argument, which defaults to Write. SaveNoticeText builds the notice. It starts with "Your progress could not be saved:", names the file relative to the player's folder as "in the game's save folder", and says what failed and why. It ends with advice that depends on the reason: free space, allow writing, or remove what is in the way. The existing popup test's expected text changes to match.

Tests should pin the notice text for each step and reason. They should check that a missing file is not held, and that an unreadable "user://" file is held and kept aside before the next write or delete, with the write refused while no copy can be made. Leftover siblings should be removed at start, while a folder named like one is left.